Raising an error and catching it with `try` costs more than it should. The throw path and the raiser make out-of-line calls and repeat work that a tight loop of `try` calls pays for every time: noting the frame count, setting the error's `where`, and the cached lookup of the running frame's word. I want the cost per raised error cut with no change in behaviour. The error keeps the same `where` (the call name, only when it was none) and the same stack field, and errors made by user code keep their `where`.

Today unwind_to_guard, the out-of-line helper that does throw_error's work before the throw, calls get_call_name into a local, passes it to error::set_where, and then calls note_error_frames. note_error_frames is an ordinary out-of-line function that leaves a block in the stack field alone and otherwise stores frame_top minus frame_base as an integer. raise_error builds a named error and, when there is a frame, fills a local name and hands it to set_where as well. frame_word's one-entry cache calls context::word_count and then context::get_word_at on the same context, so the word list is fetched twice.

On a hot raise-and-catch loop each of these is a small cost that adds up. I want the frame-noting body inlined into the raise path. I do that through an always_inline helper in the anonymous namespace, and the exported note_error_frames becomes a thin wrapper around it, so other callers are untouched. In unwind_to_guard I write the name straight into the `where` field rather than going through set_where. The field pointer has to be taken after get_call_name runs, because the name's lookup may add a global word. I expect that could move storage a pointer taken earlier points into, so I re-read the field. In raise_error the error was just created and its `where` is none, so get_call_name can fill the field in place with no local copy and no set_where. That relies on the lookup not invalidating a pointer into the new error, which is worth checking against how create_named lays out its fields. In frame_word I fetch the words buffer once and use its length and head directly.

Alternatives the code suggests include making set_where itself inline, or caching the field pointer before the lookup in unwind_to_guard. The first leaves whatever checks set_where does. The second is exactly the stale-pointer hazard. The behaviour to keep: `where` is set only when it was TYPE_NONE, and otherwise throw_origin is cleared. A stack field that is already a block is not overwritten.

Tests should pin down that a language-raised error carries the calling function's name as `where`, and that an error with a preset `where` keeps it. They should check that the stack field holds the frame count for a fresh error and stays untouched when it is already a block. A raise whose call name is a word not yet global should also come out correct. A `try` benchmark in a loop would show the gain.